When the app is started with a reader given on the command line, the window shows at once and the connection read runs a moment later. During that read the window still takes clicks. A click on Exit, or one that opens a sheet the read then closes, can act mid-exchange. Input should be held off until the start-up read ends, as it is during every other exchange.

Today RunUtilityApp copies options.reader and queues a zero-delay single shot on the window that calls ConnectTo. Between show() and the end of that call, nothing holds input back the way the busy handling does around ordinary exchanges. A click in that gap can ask to exit, or open a sheet that the read's end then closes. I'll move the deferral into MainWindow as ConnectAtStartUp. It takes an InputHold (probably from busy_windows.h) before queuing, keeps it in a shared_ptr that the lambda captures, and releases it after ConnectTo returns. This is better than wrapping the hold inside the timer callback, because the hold must already cover the first event-loop turn, when a click might arrive.

The app entry then just calls ConnectAtStartUp. The existing RS232 test stops calling ConnectTo directly. It calls ConnectAtStartUp, clicks Exit with a spy on exitRequested, and waits with QTRY_VERIFY until Port() is set. Then it checks the spy saw zero requests, and that the interface type and silent messages still hold.